When the user signs out, or signs out and back in, while an account or IP-registration request is still running, the late reply is reported as "please sign in first". A 401 from the old token can also be treated as a failure of the new session. Callers need a distinct, recognisable error that says the session changed, so they can drop the answer without signing out the current session.

Right now refresh_account and register_public_ip compare session_token() before and after each request. When the token differs, they return sign_in_first(). That check has two gaps. A sign-out followed by a sign-in with the same token passes it. And a request that failed, for example with a 401, is returned unchanged even if the session it belonged to is gone. The callers will move to a session generation and a store_for_session helper. Here I only need the error to carry the fact. I'll add a session_changed flag to ApiError, defaulting to false so the existing three-field initialisers such as sign_in_first() stay valid. I'll also add a kSessionChanged message and a session_changed() builder with no status, so nothing confuses it with an HTTP reply.

I'd rather use a flag than match on message text, because callers probably need to branch on it, for instance to skip signing out on a stale 401. Tests should cover sign-out, and sign-out followed by sign-in with the same token, during both the status GET and the registration POST. They should expect session_changed to be true, the exact kSessionChanged message, and nothing stored.